Three command-file writers (sequence, format, image) each build the CRLF text and write it through SafeFile on their own. The sequence and format parsers also each carry the same whole-number reading code. Any fix to the error messages or the write behaviour has to be made several times, and the copies can drift. There should be one shared path for each job, with the same messages and behaviour everywhere.

Right now `Parser::Int` in the sequence reader and `FormatCommandParser::ReadInt` are the same code. Each takes the next token and fails with IDS_CMDFILE_NO_VALUE if there is none. Each runs `ParseInt` and rejects the token with IDS_CMDFILE_NOT_A_WHOLE_NUMBER if it does not parse or falls outside INT32_MIN..INT32_MAX, and otherwise narrows the value to qint32. The three `WriteCommandFile` methods repeat the same pattern too: each joins lines as Latin-1 plus "\r\n", calls `SafeFile::WriteWhole`, and maps a failure to IDS_ERROR_CREATING_FILE_WHY. I'll move both jobs into the shared command-file helpers next to `ReadNameArgument`. The reader returns its reason in a `why` string rather than calling `Fail`, because the two parsers each have their own `Fail`, and `... || Fail(why)` keeps each caller to a single line.

The image writer currently uses an `add` lambda. It needs to build a QStringList instead so it can go through the same writer, and the line order must stay exactly as it is. The SafeFile include should then be dropped from the three callers. The sequence import test should pin down the exact error text for a bad token ("three"), for one past the 32-bit limit (2147483648), and for a missing value, so a later drift in the messages shows up.